In the parameter editor, each collapsible group box and its collapse/expand button get their look from an inline style sheet: frame, rounded corners, caption position, and a pale blue hover on the flat button. Other parts of the interface, such as the styled command buttons and the plain lines and boxes, are moving to one shared look, so these group boxes stand apart. The fields inside a group also need plain neutral-grey frames rather than ones tinted by the window's background. The collapsed group must still show only its caption bar.

Right now `TFParGen::addGroupBox` gives every QGroupBox a style sheet that draws a 1px rgb(200, 197, 180) border with a 2px radius and a 6px top margin, and puts the title in the margin so it sits on the frame line. Each collapse or expand QPushButton gets another sheet that removes its border and padding and adds a light blue hover. The same kind of inline sheets are being removed from StyledButton and from the separator and box frames, which now use palettes and a shared style. Left alone, the group boxes would be the last widgets styled a different way, and their sheet probably also cascades onto the fields inside them.

I'm giving the box and the button `lookStyle()`, the same style object StyledButton now uses, so the frame, caption and flat hover button are all drawn in one place. Re-creating the look with more sheet rules would keep the split I'm trying to end. The children draw their frames from the box's palette, and the window's Window colour is tinted. So I copy the application palette's Window colour into the box for Active, Inactive and Disabled alike. Setting only one group would let the frame colours change when the window loses focus or a field is disabled.

What I need to check is that the shared style still draws the caption on the frame line. Collapsing sets the box to `kCollapsedHeight`, and that only works if the caption bar stays visible at that height. It should also still give the collapse button its hover highlight with no border. A test should pin down that the boxes and buttons carry no style sheet and that the box's Window colour matches the application palette in all three colour groups.